Resolving a material reference by name while reading a scene file does a linear scan over every material read so far, with a string compare at each step. Files with many materials and many references therefore load in quadratic time. Lookups should be fast, and still return the first material of this read that has the name.

Right now ReadState::FindMaterial walks the materials vector in order, skips entries whose m_name is null, and returns the first one whose name matches by strcmp. The comment says that first match is the newest, because the library keeps the file's order. Every reference in the file pays O(n) string compares, so the total cost grows with materials times references. I want a hash map from name to material in ReadState. I'll fill it once at the end of ReadMaterials, after the loop that moves each material to the library head, so FindMaterial becomes a single lookup. Sorting the vector or keeping a separate index is not worth it.

The tricky part is duplicate names. Inserting with emplace while going over materials in vector order keeps the first entry for each name, which matches what the old scan returned. Null names must be skipped, as the scan skips them. I still need to check whether materials can be added to st.materials after ReadMaterials, or whether FindMaterial can be called before it. If so, byName would be stale or empty at that point. It probably also has to be cleared wherever materials is cleared, and the clear() path I can see only empties materials. A test should read a file with two materials of the same name and check that references resolve to the first one. It should also check that a material with a null name is never returned, and that an unknown name still gives nullptr.